Exporting a modern shop from the GUI says nothing when the selling information (seller details, terms, delivery, payment) is incomplete, so a trader can publish a shop that is not ready to sell. After a successful export, the trader should be warned about those gaps. The export itself must still go ahead.

Right now ExportShop picks the path, sets the working directory and calls WriteShop. It ignores what WriteShop returns and stops there. The command-line export is getting the selling-gaps note as a "uwaga" line, and the GUI export should tell the trader the same thing. SellingGapsWarning from LegalTemplates already builds that text from the edited Selling settings, so I include that header and reuse it rather than writing the checks again here.

The warning has to come after a successful write. If WriteShop fails it has probably already reported the failure, and a second message about missing terms would only confuse. So I check its bool and return early. I show the warning and do not refuse the export, because a trader may want to look at the shop before it sells. It applies only when the current page exists and has ModernPage set, since the classic output likely does not use these settings. I also guard against a null Current(), and I show nothing when the gaps string is empty. A test should pin down that an incomplete Selling produces exactly one warning after export, that complete settings produce none, and that a failed write produces none.